When a GIF is reversed faithfully, the output's global colour table copies the source's whole table. In the fixture that changes one rectangle, that means eight entries even though the frames only show two colours. The output is bigger than it needs to be and carries colours that no frame uses. The reversed file's global table should hold only the colours the frames actually show. The test that encodes jobs in any order should also prepare its encoder setup the same way the real reversal path does, rather than keeping its own copy of that logic.

The encoder test builds a TFaithfulSetup by hand. It fills ScreenWidth, FrameCount, LoopCount and SourceColors from decoder.TableColors. Then, if the frames were walked and the source may be transparent, it computes ComposedTransparency and sets ClearBounds, TransparentPixels, SourceColors and FirstColors from the result. If instead SourceColors came back empty, it selects the last frame and derives FirstColors from FrameBits. The reversal path presumably has similar branching of its own. Because of that, a change to how the colour set is chosen would have to be made twice, and the two copies could drift apart.

I'm pulling that preparation into one FaithfulSetup(decoder, setup, order) helper, declared in faithful_maker.h, and the test calls it whenever the frames were walked. The order passed in stays the reversed frame order n-1 down to 0. The point of one shared helper is that the colour set is computed in a single place, and that place becomes the colours the frames actually display rather than the source table. The existing ComposedTransparency and ClearBounds pieces probably still belong inside the helper for transparent sources. The non-transparent, no-table case still needs its first-frame colours. I need to check that the helper covers both branches the test used to handle. I also need to confirm the reversal code calls it with the same order.

In OnlyTheChangedRectangleIsWritten the expected global ColorCount drops from 8 to 2, and its comment should explain why. That test must keep asserting that neither frame gets a local ColorMap and that the output is smaller than the source. A table trimmed too far would force per-frame tables, and those assertions would catch it. The any-order test should keep passing unchanged apart from the shared setup.